The main window enables or disables the snapshot feature, but the snapshot dialog is not built when the window is set up. Create the snapshot dialog at startup, owned by the main window, so that Help inside it opens the application's normal help.

During FormCreate, TSKYVANE reads whether snapshots are enabled and shows either TransparentButton_Snap or TransparentButton_Snap_d to match. Nothing there creates the snapshot dialog, so the window cannot bring one up. I want to build TForm_Snapdlg right after the buttons are set up, with the main window as its parent. The snapshot section is a natural place for it, and the dialog then lives as long as the form. Rather than have the dialog reach back into TSKYVANE, I hand it a small callback that calls TransparentButton_HelpClick. That keeps the dialog unaware of the main form's type, and its help action behaves exactly like the main help button.

This needs the snapshot/snapdlg.h include and, probably, a Form_Snapdlg member in the header. Someone should also check whether the dialog's constructor does anything heavy, because it runs even when snapshots are turned off. A test should confirm the dialog exists after FormCreate and that its help action opens the same help as the main window.